When the interface language is switched while the main window is open, the window does not fully follow the change. Menu titles, action texts (including the trailing ellipsis on items like Open Text), the Recognize button caption with its F9 hint, the window title and the caption of the last recognition result should all appear in the new language right away. The last recognition result itself must be kept, and the chosen language must be saved on shutdown.

Today the main window sets its texts once, when it is built. Switching languages through LanguageManager->SetCurrent probably changes what Translate returns, but nothing re-applies those strings to the existing menus, actions, RecognizeButton and window title. The result caption is built from SLanguageRecognized plus the detected language, so it also keeps the old wording even though the Result data is still valid. I want the form to react to a language change by re-running its text setup. That should cover MenuFile, ActionOpenText with EllipsisText appended, the button caption ending in "   [F9]", the SFormMain title and the result caption.

The risky part is the result. Rebuilding the caption must not trigger a new recognition or reset form->Result(), so after the switch Result().Language must still be kEnglish. The retranslation probably runs under the form's update lock, which has to be released afterwards, so UpdateLock() must return to 0. I also need to confirm that the new language index is kept as the current setting, so shutdown writes it under "Language".

A test should start the shell fixture, put English text in the TextArea and trigger ActionRecognize. It should then switch to whichever index is not current, so it works no matter which language is the default. It compares each visible string against Translate of its key, checks that the result caption starts with the translated prefix, and checks the lock and the preserved result. Finally it stops the fixture and expects the stored Language integer to equal the chosen index.